The alert window tests, and many other tests, put test-owned auction records into the shared auction list and take them out again by calling the list's raw container operations (adding, finding a record's index, detaching at an index) straight on the list object. Other tests also read its removed and deleted collections directly. That ties the tests to how the list stores its records and stands in the way of narrowing the list's public interface. The tests should keep doing exactly what they do today, but reach that storage through one shared test-only route.

Today these alert tests fill a local CAuctionItem, put it in the collection with GetAuctionList().Add or list.Add, and later take it out with list.DetachAt(list.IndexOf(&a)). That seeding matters. The alert window finds a line's auction by its number in the list, the Bid path asks the grid to bid on the listed record, and the setup dialog's OK looks the auction up again. Detaching rather than deleting is what keeps the stack-owned record from being freed by the collection, which owns what it holds.

The trouble is that every such call reaches into the list's internal container from outside. It probably is not the only file doing it. Grid fixtures, the multiple-bid dialog tests, the main window diagnostics test, the alert engine test and the import sheet test all call Add, IndexOf or DetachAt on the list, and some read RemovedItems and DeletedItems too. If I want to stop the list exposing that storage as public API, every one of those call sites breaks at once. Even if I never narrow it, the tests stay coupled to a layout they have no business knowing.

So I am adding a small test support header, tests/support/AuctionListAccess.h. It holds accessors that return the list's listed, removed and deleted collections: ListedOf, RemovedOf and DeletedOf. Each test then goes through that single route. One option was to give CAuctionList test-specific public methods such as AddForTest, but that pushes test concerns into production code. Another was to make each fixture a friend, which scatters friend declarations everywhere. A single header keeps the knowledge of the storage in one place. If the members later become private, only that header needs one friend declaration or equivalent access, and the test bodies stay as they are.

In this file the edit is mechanical. Each list.Add(&a) becomes ListedOf(list).Add(&a), and each DetachAt(IndexOf(...)) pair goes through ListedOf on both calls, including the two places that call GetAuctionList() inline. I also include the new header. I am deliberately not adding a guard on IndexOf here. These detaches were unguarded before and stay unguarded, because each test knows its record is still listed at that point. The fixtures that did guard with at >= 0 keep their guard. Operations that are part of the list's real interface, such as FindAuction, Lock/Unlock with kLockData and ClearAll, are still called on the list itself. Only raw storage access moves.

The other files change in the same sweep: the grid and detail fixtures' setup and teardown, the bid dialog helpers, the main window move-to-file assertions, the alert engine test, and the import sheet test's RemovedItems and DeletedItems reads. I should still check for any remaining direct use of those members elsewhere in the tests before tightening the class.

No new test is needed. The point is that behaviour is identical, so the existing assertions are the check. They cover the alert line reading its auction while listed and getting nullptr once detached, the Bid button closing the window and passing the listed item number, OK copying masks only while the auction is still found, and the queued alert task dropping the item number after its auction leaves the list. If all of these pass unchanged through the new accessors, the route is correct.